Some discs carry audio before track 1, a hidden track, and the command-line ripper cannot rip it today. `--title 0=TEXT` is rejected as a bad title, and there is no way to ask for that audio to be ripped. I want a command-line option that rips the audio before track 1 first, as track 0, unless it is digital silence. It should match a settings-file key so the GUI and the CLI behave the same. `--title 0=TEXT` should name that hidden track, and its title must be kept apart from the disc's own track titles.

Today `ParseTitleOption` parses N with `ParseNumber(..., 1, MaxTrack, track)`. Because the lower bound is 1, `0=Song` fails with "bad title", and the parsed text goes straight into `args.titles.Titles[track]`. There is no option for the hidden track at all. The rest of the job already has the pieces it needs: `Arguments` is getting `hiddenTrack` and `hiddenTitle`, `RipTracks` sets the job options from them, and the job inserts a track 0 named "Hidden track" unless a title is given. What this parser lacks is a way to set those two fields.

I'll lower the bound to 0. When N is 0, I'll write the text into `args.hiddenTitle` rather than into `Titles`. `Titles` feeds the disc's per-track naming and metadata, so a 0 entry there could leak into places that only expect numbers from 1, and no other title source ever fills track 0 anyway. The usage text for `--title` should mention the 0 case. Parsing `--hidden-track` is a plain boolean like `--no-lookup`. Its help line should say the rip is skipped when the audio is digital silence, and that `HiddenTrack=1` in `[System]` does the same, because `RipTracks` ORs the flag with `Settings.HiddenTrack`. The error message for a malformed title stays the same, and `1=A=B` still keeps everything after the first `=`.

The tests should pin down several things. With no options, `hiddenTrack` is false and `hiddenTitle` is empty. `--hidden-track --title 0=Intro --title 1=One` sets the flag and stores "Intro" in `hiddenTitle`, while `Titles` holds only the entry for track 1. The old bad-row case for track zero has to become a `-1=Song` case, which must still be rejected. `100=Song` and an empty text after `=` stay rejected. Whether `0=` with an empty text is refused like any other empty title comes from the existing `eq + 1 == value.size()` check, which is worth covering too.